When the interface language changes, the reflection mode's displays lose what the program wrote into them. The factor the analyser reported and the set label fall back to the form's default texts. After a language switch they should still show the live values, as the firmware version already does.

Today changeEvent handles LanguageChange by calling ui->retranslateUi(this) and then showFirmwareVersion(), so only lab_ver gets its program-written text back. retranslateUi resets every form text to its designer default. That includes refFAC, which holds the factor decoded from the REFL status message, and label_25, which probably names the current set. Both go stale until the next status message or user action. The firmware fix already follows the right pattern: restore texts from state right after retranslation. So I add a REFL-side counterpart, reflRetranslated(), and call it next to showFirmwareVersion(). That keeps knowledge of REFL widgets in the REFL code rather than caching raw widget texts in changeEvent.

The restore has to rebuild the texts from the mode's own state, in the same format the status handler uses. It probably also needs sensible text before any status has arrived. To test it, I extend languageChangeKeepsFirmwareVersion. It pushes a REFL status payload that carries factor 2.00 in bytes 8 and 9 and checks that refFAC reads "2.00". It then sends LanguageChange and checks that refFAC is still "2.00", that label_25 reads "Set 1", and that lab_ver and the first tab's text survive too.